The validation tests, and the DTD match window test with them, still use the old, unclear names for the main types and services. These include MainDTD for DTD lookup, FolderItem for a file handle, XML_Element for a markup node, and MainClipboard and MainWindowList for the app's clipboard and window registry. The project is moving to names that say what each thing is. The DTD match window test has to follow, so the test suite builds and reads consistently. Its behaviour must not change: the same rows, drops, beeps, clipboard text and layout checks still hold.

This test drives the DTD match window. It opens the window, edits and saves rows, adds files through the dialog and by drag and drop, exercises the Edit menu on the list and the fields, and checks the font and layout against the preference size. For all of that it reaches into several shared pieces. It reads the match table through MainDTD::DTDMatchIdentifier and DTDMatchFileName, and writes preferences with MainDTD::WriteDTDMatches into a fresh XML_Element. It wraps FolderItem references in a DragItem through SetFolderItem. It reads the clipboard through MainClipboard::GetClipBoard and refreshes windows with MainWindowList::UpdateAllWindows.

Those names are being replaced across the project. The shared validation test support already uses the new ones: its Dir helper builds and returns a FileRef, ScriptedHost::ChooseAnyFile takes and returns FileRef, and SetUp and TearDown talk to DtdResolver and Files. The resolution and catalog tests follow it as well. This fixture derives from ValidationTest and calls Write and Dir, so it has to use the same types or it will no longer compile against the helpers it inherits.

The work is a straight rename with no change in behaviour. The window-list include moves to AppWindowList, and Table() reads DtdResolver's two arrays with the same loop bound, running up to and including Ubound(). The Drop helper takes a Ref<FileRef> and hands it to the drag item's FileRef setter, and the four files in the adding test become FileRef. The preference check builds a MarkupNode and passes it to DtdResolver::WriteDTDMatches, while keeping the Tessel("DTDMatches") text and the UboundChild() of 1. The clipboard read goes through AppClipboard. I could add type aliases or forwarding declarations so the old spellings keep working, but that leaves two names for each thing and hides which one is meant. Renaming every call site keeps this file in step with the support header.

I still need to confirm a few things rather than assume them. DragItem should expose a setter under the new name, and AppClipboard should keep the GetClipBoard spelling with the capital B. AppWindowList::UpdateAllWindows should still be the call the preferences OK path makes, since the inline comment relies on that. The AppEditorModule names, MainTextFont and MainTextSize, are not part of this rename, and I leave them alone.

There are some edge cases where a rename could hide a real change. The drop of a folder, the drop of the missing "gone.dtd" and the drop of the non-UTF-8 "caf\xE9.dtd" each depend on how the file handle reports existence, directory status and path encoding. If FileRef keeps FolderItem's semantics, the beep count stays at 0 after the first drops and rises to 1 after the non-UTF-8 drop, as the assertions expect. The dialog path goes through NativePath(), which FileRef also provides, since the support code already calls it.

The right check is that every existing assertion in this file stays exactly as it is and still holds. That covers the table contents after editing, the two children written to the preferences, the clipboard text "-//B//EN" after copying row 1, the beep counts around the drops, and the layout at size 28 after the window-list refresh. Because no expectation changes, any failure would point to a difference in behaviour behind a renamed type rather than to the test itself.